Three tool dialogs, the system parameters window (TfmSistemskiParametri), the user comments window (TfmComments) and setup (TFmSetup), cannot use the plain registration that every other tool window uses. Each needs a hand-written factory lambda that builds the dialog with the main context as its parent. Each dialog also carries its own copy of the context reference and repeats the same setup boilerplate. These three should register and behave like the other tool windows, so the registration list stays uniform and any dialog-wide setup lives in one shared place instead of being copied into each one.

Today registerToolWindows uses registerWindowClass<T>() for almost every tool window. TfmSistemskiParametri, TfmComments and TFmSetup are the exceptions. Each is registered by name with a lambda that does new T(context, dynamic_cast<QWidget*>(&context)), so the dialog sits over the main window. These three derive straight from QDialog. Each keeps its own reference to the context, named context_ or main, and TfmComments even holds a MainState& in place of a MainContext. Each also sets WA_DeleteOnClose itself. The lambdas exist only because these classes don't fit the shape the template registration expects.

I'd rather not keep the lambdas, or add a special template overload just for dialogs. The cleaner fix is to move all three onto a shared shell::ToolDialog base. It takes the MainContext, exposes it as main, handles deletion on close, and probably provides the makeStatement helper that TFmSetup now needs. It should also give the parent the main window by default, so the plain registerWindowClass<T>() still shows the dialog over the main window as the lambdas did. TfmConnect moves to the same base and now takes the context, so its callers need a look.

Inside each class, every use of context_ becomes main. TfmComments' done now calls ToolDialog::done, so its ask-before-closing check still runs. Its button texts switch to the shared Slovenian table entries. A test should open each of the three by name and confirm the parent is the main window. It should also confirm the dialog is deleted on close, and that closing comments with unsaved text still asks whether to save.